A section's streamed output and its string output can drift apart. A subclass that customizes how it writes itself can end up producing different bytes through Write than through WriteTo. I want a single definition of a section's bytes, so the document writer and stream callers always agree.

Right now both Write(std::ostream&) and WriteTo(std::string&) are virtual. The comments say WriteTo produces the same bytes as Write, and that Write calls RebuildLines and then emits each non-empty line followed by "\r\n". Nothing enforces that promise, though. A section that overrides only one of the two silently diverges. The document's writer gathers large blocks through WriteTo, so a Write-only override would probably be skipped there.

I'll make WriteTo the one customization point. Write stays as a non-virtual entry point whose bytes are WriteTo's, and the comment on WriteTo tells subclasses to override it. I prefer this to making Write canonical because string appending is what the bulk writer uses. Every subclass that currently overrides Write has to be moved to WriteTo, which probably fails to compile under override. A test should check that Write and WriteTo give byte-identical output for a default section and for a customized one, including empty lines being dropped.